Several test files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently, such as the `element({...}, level)` calls in the constant-operation tests and some long `EXPECT_EQ` expressions. One file also has its includes out of order. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. The test sources should be exactly what the formatter emits, with no change in what the tests assert.

The constant-operation tests build `LevelledElement` constants through `element(...)` with per-prime residues such as `c % prime(0)`. They also compare limbs against reference helpers like `mulModRef`, `addModRef` and `subModRef`. The logic is fine, but the layout is inconsistent. Some calls are broken after the opening parenthesis with the level argument on its own line. Others, like the three-residue initializer in `RealConstantAddedInEitherForm` or the `expected` computation in the complex-constant test, sit on a single line that is probably past the limit. This doesn't come from one bad edit. These files were evidently written or edited without running the formatter, and other test files have the same drift: long `EXPECT_STREQ` messages, long tuple initializer lists, and an include of `Plaintext.hpp` placed before `LWE/Context.hpp`.

I want to run the project's formatter rather than hand-wrap each line. Hand-wrapping would just recreate the problem, because my choices would differ from the tool's next time someone reformats. So I accept whatever the formatter picks, even where it looks slightly odd. Examples are breaking right after `EXPECT_EQ(` so the second argument fits on one line, and hanging a ternary under its condition. The goal is a fixed point, so that rerunning the formatter changes nothing.

The edge case to watch is that reformatting must be purely whitespace and ordering. Include reordering is the only non-whitespace change. I should check that moving `Plaintext.hpp` after `LWE/Context.hpp` doesn't change anything the headers rely on, since a header that depends on a prior include would now break. String literals in the `EXPECT_STREQ` checks must stay intact on one line, because splitting them would change nothing semantically but could tempt someone into concatenation errors. Other test files in the suite probably need the same pass, and I should sweep all of them rather than just the ones I touched.

For verification, the test suite must still compile and every test must assert exactly what it did before. Running the formatter in check mode over the test directory should report no differences. No new test is needed, because behaviour does not change. What should be pinned down is that the formatted output is stable.